In the sequence grid, if I move the selection with the keyboard and then click the row that is now selected, the click is ignored. Every mouse press on the grid should be acted on, whatever keyboard navigation came before it.

The grid has a handler that sets m_rowChangeHandled to true and then calls SequenceGridSelectCell(column, row + 1). The cellPressed handler checks that flag: if it is set, it clears it and treats the press as already handled. That works when the row change and the press belong to the same click. When the selection moves by keys, though, the flag stays set with no press to consume it. The next click, on the row that is now selected, is swallowed.

I want every mouse press to start with the flag cleared. I will install an event filter on grid->viewport() and reset m_rowChangeHandled on QEvent::MouseButtonPress. The filter runs before the view handles the press and emits cellPressed, so a row change during that same press can still set the flag. Clearing the flag in the keyboard path would mean finding every way the selection can move. Resetting on the press itself covers all of them.

The filter only acts when the watched object is the grid's viewport, and it passes every event on to QFrame::eventFilter. The header needs the eventFilter override declared as protected. A test should move the selection with the arrow keys, then click the selected row and check that the press is handled. It should also check that a click which itself changes the row is not handled twice.